Several single-statement `if` and `for` bodies in this test helper code have no braces. That includes the thread counter, the audio unit setup and input provider, and the guard-frame check after rendering. This breaks the project's rule that every control-flow body is braced, and it makes later edits easy to get wrong. The bodies should be braced consistently, with no change in behaviour.

The helpers use brace-less bodies in several places. `CountThreads` increments in a bare loop. The setup routine fills `m_pointers` in a bare loop, chains `SetStreamFormat` calls behind bare `if (status == noErr)` checks, and hands `SetInputProvider` a lambda as the body of a bare `if`. Inside that lambda, the sample fill loop and the `shapeInput` call are unbraced. The render check nests `for`/`for`/`if` down to an `ADD_FAILURE()` without a single brace. None of this is wrong at runtime. It is a style inconsistency, and it carries the usual risk that someone adds a second statement under an `if` and it runs unconditionally. That risk is highest around the long multi-line `SetInputProvider` call, where the extent of the body is hard to see.

I am only adding braces, with no reordering or reformatting of logic. The conditional chain on `status` stays as it is, and so does the final `status == noErr ? m_unit.Initialize() : status`, so that the change stays purely mechanical and reviewable. The nested guard-frame check keeps its exact bounds, `channel.size() - kGuardFrames` up to `channel.size()`, and its failure message. No new test is needed. The existing tests that use these helpers should pass unchanged, which is the thing to confirm. A clang-format or tidy rule enforcing braces could probably catch regressions, but that needs a separate look.